The command-line publisher has three problems in unattended and interactive use. When the password is typed at a terminal, it is echoed on screen, and there is no prompt saying what is expected. Signing in can trigger the daily version check, which would offer to replace the tool's own file with the desktop program; the tool should never update itself. At the end, the run reports an error-log path whenever the in-memory log has lines, even if no file was written. Fix all three, and update the usage comment to match.

Today password_for tries the keyring, then VORKALO_PASSWORD, and then reads one line from std::cin with getline. It strips a trailing '\r' and converts the line with utf8_to_cp1252. It never checks whether standard input is a terminal, so a person typing the password sees every character, and nothing tells them the tool is waiting. I'll move the stdin read into its own helper and leave the keyring and environment order as it is. The helper acts only when isatty succeeds and tcgetattr can read the current settings. In that case it clears ECHO with TCSAFLUSH, writes "Salasana: " to stderr (stdout stays reserved for the summary), reads the line, restores the saved settings and prints a newline. If either call fails, it falls back to a plain read. That way piped or redirected input behaves exactly as before, and scripts see no prompt.

The hard part is Ctrl+C or a SIGTERM arriving while echo is off, which would leave the shell silent. I'll keep the saved termios in a file-level variable. I'll install SIGINT and SIGTERM handlers that restore it, reset the signal to SIG_DFL and raise it again, so the exit status still shows death by signal. After the read, both signals go back to SIG_DFL. The '\r' stripping stays, and end of input still yields an empty line.

The self-update comes through the app's update setting on form7. Sign-in in f.kirjaudu probably runs the daily check when updates.checked is on, and the tool's AnsweringDialogs has no deliberate answer for "Uusi versio … Päivitetäänkö?". I'll turn updates.checked off right before kirjaudu. I'll also make AnsweringDialogs cancel any text that starts with "Uusi versio " and contains "Päivitetäänkö?", as a second guard in case another path asks the question. Turning the setting off alone would rely on nothing else re-enabling it. Answering alone would still let the check run and reach the dialog. I still need to check whether form7's setting is written back to the user's settings file when the run ends. If it is, the command line would quietly turn off updates for the desktop program, which must not happen.

For the error log, App::save_errorlog returns void and returns early when the log or errorlog_file is empty. The tool prints "Virhelogi: " plus the path whenever errorlog is non-empty, without knowing whether a file exists there. I'll change save_errorlog to return bool: false on the early return, otherwise the result of the write. The tool calls it at the end and names the file only when it returns true. The windows can keep ignoring the result. I need to check the other callers so that a discarded bool doesn't trip any warning settings.

The header comment changes to say the password is not echoed at a terminal and that the tool never updates itself. Including termios.h, unistd.h and app/tform7.h covers the new calls.

Tests should check that is_update_question matches the real question text and does not match a text with only the prefix. They should check that AnsweringDialogs returns Cancel for that text. They should check that save_errorlog returns false for an empty log or an empty file name and true after writing, and that the tool prints no "Virhelogi" line when nothing was saved. The terminal path is hard to test without a pty. At minimum, a test should confirm that piped input still gives the line with the '\r' stripped and writes no prompt to stderr.